Building the linear system for a plane combination costs more than it should. It recounts the mask bits, reallocates the matrix on every call and fills the plane columns element by element down each column. Also, buildSystem leaves the search's current planes untouched, so planes() may disagree with the system just built. The trial loop runs this very often, so I want it cheaper, with planes() always describing the last built combination.

Today buildSystem is const and works straight from the mask. It counts the set bits to get k, resizes A to k+1 square every time, zero-assigns b, then walks interfaces from 1 testing each bit until it has found k planes. For each plane it writes the row head and then loops down column q writing m_belowDiag[j] into every later row. That strided column fill and the repeated resize are pure overhead per trial. Meanwhile planesOf already decodes the mask into m_planes and m_planeAt, and I give it a ctz-based lowest-bit helper. So I make buildSystem non-const: it calls planesOf(mask), which makes that combination current for planes(), and then a private fillSystem that assembles from m_planes. The key observation is that row rho is just a prefix of one shared row of below-diagonal values, followed by the warm-side coefficient and zeros. So I stage those values once in a new member m_belowRow, sized in setConstruction. Each row then gets a copy and a fill. The trial path can call fillSystem directly after its own planesOf.

Since A is now resized only when its order changes, every element must be overwritten. Rows 0..k-1 are fully written, but I still need to check that the final outdoor row clears its plane columns. Mask 0 gives order 1. Tests should compare buildSystem against a hand-built reference for several masks. They should also reuse one matrix across same-size masks to catch stale entries, and check planes() after the call.